The errors that the delivery export reports are still written in English ad hoc strings: no drive mapping the output folder, a file that cannot be written or copied, a folder that cannot be made, and the problems found while reading the album and CALS sources. The other messages the host shows are in Japanese, so users get a mix of languages. Every one of these export errors should read in Japanese, in the same style as the existing host messages, naming the path or item involved, so that users can understand and act on it.

Today DeliveryExport::run, writeFile, copyFile and makeFolder build m_errorText from inline QStringLiteral patterns such as "%1: the folder cannot be made" or "%1 → %2: %3". The source readers in other files, readExportSource, readOtherData and the other-data planner, do the same. The host already keeps its user-facing text as QStringView constants in the messages namespace of hostmessages.h, in the "description: %1" form. These strings were simply never moved there. I will include hostmessages.h and use the named constants. I will add the ones that are missing, such as FileNotWrittenBecause, FileNotCopied and AlbumNotInShelf. NoDriveMapsFolder and FolderNotMade must exist in that header. I still need to check they are there, and add them if not. One constant can serve both the output folder and the album folder, because the path says which one it is.

Putting the text in one place is better than translating each literal where it sits. Wording stays consistent, and every error the host shows can be checked in one file. Some placeholders change position. AlbumNotInShelf uses %2 before %1, and QStringView::arg fills markers by number, so that is fine. QStringView::arg only takes string-like arguments, so MaxSubfolders has to go through QString::number. The registration id in RegisteredFileNotMapped is applied by a second arg on the resulting QString, which accepts an integer.

Tests should make each failure happen, such as a folder that cannot be created or a copy whose source is missing. They should check that the error text matches the constant and that every path and reason is filled in, with no %n left behind.